The stored part of a combination segment (device id, ticked extras, chosen properties) and the rule for which gang counts a type allows live only inside the model classes. Code outside the model, such as project loading, probably needs them too. They should be usable on their own, with no duplicate definitions drifting apart.

Right now CSegment declares DeviceId, ExtrasMask and Properties itself, next to the evaluation results Status, Reason and the catalogue offsets. CKombination owns MaxGangs = 5 and a private static GangsFit, which allows 1 to MaxGangs gangs for a Kombination and exactly one for a CompleteDevice. Anything that wants to read or check stored combination data without the full model, such as a loader, would have to copy these. I will move the stored fields into a plain SegmentData in a data header. I will also move the gang limit and a free KombinationGangsFit function there.

CSegment will inherit from SegmentData, so member access through existing code keeps its names. MaxGangs becomes an alias of the shared constant. SetGangs calls the free function, and the private GangsFit goes away. The DeviceId comment merges into the class comment. A test should pin the gang bounds and check that SetGangs still rejects 0 and MaxGangs + 1. Callers of ReadProjectFile probably need updating, since it seems to take an extra argument now.